In the test table of opened windows, the loop that turns on every push button of a widget appears twice: once in the factory for the formatted result sheets and once in the inline lambda for frmFetalAnomalies. The inline entry also spreads over several lines, while its neighbours each fit on one. I want that logic in one place, so the two cannot drift apart and the table stays easy to scan. Test behaviour must not change.

Today `sheet(formType)` returns a lambda that builds the widget through `results::makeSheet` and wraps it in a `std::unique_ptr<QWidget>`. It then loops over `findChildren<QPushButton*>()` calling `setEnabled(true)` and returns the widget. The frmFetalAnomalies entry in `kOpened` carries its own copy of that loop around `new frmFetalAnomalies`. The comment above `sheet` says why the buttons get enabled: the save and print buttons start disabled until a request is loaded. Both places need the same fix-up, so I'm pulling it into a small free function. It takes a `std::unique_ptr<QWidget>`, enables every child push button, and returns the pointer. I'm not extending the `made<W>()` template, because most windows built through it must not have their buttons forced on.

For frmFetalAnomalies I can pass `std::make_unique<frmFetalAnomalies>()` straight in. The result converts implicitly to `std::unique_ptr<QWidget>`, assuming frmFetalAnomalies derives from QWidget, which the current code already relies on. In `sheet`, the `.release()` into a QWidget pointer stays as it is, since I don't know what `makeSheet` returns. Ownership and the set of enabled buttons are the same as before. The existing parameterized test over `kOpened`, with its expected focus names such as "txtSname", should keep passing unchanged. That is what confirms the refactor.